The record-text header pulls the store layer's codec, result and transform headers into every command that includes it. Commands still reach into the store directly to tell a file's kind, encrypt a document or print a record. They should go through the app-level record text functions, leaving the store as an internal detail.

Today the header includes store/codec.h, store/result.h and store/transform.h, and encodeStored returns codec::Bytes. So anyone including it is coupled to the store. The encrypt, passwd and print commands and the CLI context add to that. They call classifyStoredFile with a reinterpret_cast, codec::encodeDocument, and writeXmlString with kComplexTypes[kRootComplexType].elements directly. The header needs only the StoredFileKind enum and Result. I'll move the enum into base/stored_kind.h, use base/result.h, and have the store's transform header include base/stored_kind.h so classifyStoredFile keeps compiling. encodeStored will return std::vector<unsigned char>, which probably matches what codec::Bytes already is. The document's save code should then name the vector type directly instead of codec::Bytes.

I'll add two functions. storedKindOf wraps the classification of a string_view. writtenText prints a record as the writer would, skipping the read-back check. The encrypt and passwd commands will switch to encodeStored with StoredFileKind::Document. The implementation file picks up the codec and transform includes itself. Tests should pin down that storedKindOf agrees with classifyStoredFile, including for empty input, and that print's output stays byte-identical.